The Previred instructions note shown to users spells "Nómina" without its accent in two places, while the rest of the note uses proper Spanish accents. It should read "Nómina Trabajadores … Nómina nueva" and "El Tipo de Nómina", so the text matches Previred's site wording and looks consistent.

The constant kNotaPrevired holds the instructions text shown in Tx_InfoPrevired. It already uses accents elsewhere ("Electrónico", "Estándar", "botón"), but it writes "Nomina" three times: twice in the navigation path and once in the "El Tipo de Nomina debe ser \"$Tipo$\"." line. That inconsistency is purely textual. The fix is to correct those spellings in the literal and leave everything else in it as it is, including the $Tipo$ placeholder and whatever substitutes it. I am not adding a separate translation or normalization step, because this is a static string and the accented characters elsewhere already show the encoding works.

The tests that check the note's contents match the old unaccented phrase for both the "Remuneraciones" and "Gratificaciones" cases. They need to switch to "El Tipo de Nómina debe ser …" so they confirm the corrected wording appears after the substitution. Any other place that searches for the old spelling probably needs a look.